A vDisk's prepopulation bookkeeping (its size, end offset, progress, and whether a run is active) sits in plain fields next to a mutex. Fetching the vDisk quietly takes that mutex and releasing it drops it, so which code is protected depends on call order, not on anything the compiler checks. It is easy to read or write the progress without the lock, or to hold the lock much longer than needed. We want these fields reachable only while the vDisk's lock is actually held, with the lock taken explicitly where it is needed. Prepopulation should behave exactly as it does today.

Today the prepopulation thread pins the vDisk and then takes a `std::unique_lock` on `r.vc->lock`. It passes that lock into `prepop_vdisk`, which reads and advances `vc->prepop_progress` against `vc->end_offset` and waits on `vc->cond` with it. `refresh_session` unlocks it around the client read lock and locks it again afterwards. Elsewhere, `vdisk_contexts_get` locks `vc->lock` after pinning and `vdisk_contexts_put` unlocks it. So every caller of get/put holds the vDisk mutex for its whole span, whether or not it touches prepopulation state.

The problem is that nothing links the fields to the mutex. `prepop_progress`, `end_offset`, `size` and `prepop_in_progress` are plain members. An access is correct only because some caller further up happened to lock first. I plan to move these into a state record that can only be reached through a lock handle, and to stop get/put from locking at all. Then every place that touches the state has to take the lock itself, and the scope of each lock is visible where it is used.

The prepopulation loop needs more than scoped access. It has to wait on the condition variable and drop the lock temporarily in `refresh_session`. So the lock handle must expose its underlying unique_lock, through `holder()`. `vc->cond.wait_until` gets `state.holder()`, and `refresh_session` unlocks and relocks through it. I could keep passing a bare unique_lock alongside raw field access, which is what the code suggests now, but that leaves the fields reachable without the lock. Thread-safety annotations would need compiler support that the rest of the code may not use. A handle that owns both the access and the lock fits both needs.

There are edge cases. While `refresh_session` has the lock released, nothing may dereference the state, and after it relocks, the progress and end offset may have changed. The outer loop already re-reads `state->prepop_progress` and `state->end_offset` on each pass, so that holds. `vc->vdisk_key` and `vc->cond` stay outside the state: the key is set at creation and the condition variable pairs with the lock rather than the data. `cache_contains_in` still runs with the state lock held, as it does now. `forget_prepop_mios` runs before `prepop_in_progress` is cleared, still under the lock, so a new run never loses its own fragments.

Other callers need the same treatment, now that get no longer locks. `mio_read_reply` must lock the state explicitly, so its `cond.notify_all` is ordered with the prepop run's wait. It has to release that lock on every early return before `vdisk_contexts_put`, since put may free the vDisk. `heartbeat_reply` must lock around `vdisk_should_prepop`, which should now take the state, not the vDisk. `update_vdisk` probably also writes size and end offset and needs the same. Tests that set `prepop_progress` through a fetched vDisk must lock the state first.

A test should check that a vDisk whose progress already equals its end offset reports that prepopulation is complete. It should also check that a prepop reply still wakes a waiting run, so the run moves on to the next batch rather than timing out. Finally, a fetched vDisk should no longer block another thread that locks its state once the fetch has returned.